EXIF text fields written by cameras in a legacy code page (for example "café" in Windows-1252) reach our attributes as raw bytes that are not valid UTF-8, and they break anything that expects UTF-8. Text read from files should always come out as valid UTF-8. Text that already is valid UTF-8 must pass through unchanged.

In the EXIF decoder, TextOf copies an ASCII-typed value up to its zero and returns those bytes untouched. Cameras often put legacy code-page bytes there, so a maker or location string can be invalid UTF-8. I want a validator and a converter in the text header next to Split and HexText, so other readers can use them too. The converter returns valid UTF-8 as it is. For anything else it reads every byte as Latin-1. That never fails and is mostly right for what cameras write. Trying to repair the bytes piece by piece would mix two encodings inside one string.

The validator has to be strict: it rejects stray continuation bytes, the overlong leads C0/C1, overlong three- and four-byte forms, surrogates, anything beyond U+10FFFF, and sequences cut off at the end. NUL counts as ASCII. Tests should check that valid multibyte text, including emoji, passes through untouched. They should also check that each kind of invalid input maps byte for byte, that the output always passes the validator, and that the validator agrees with "output equals input". TextOf then calls the converter.